Loading an image from a path the operator picked goes wrong when the path is not an ordinary image file. A FIFO with no writer can stall the loader. A device such as /dev/zero, even reached through a symlink, can be read without end. A multi-gigabyte sparse file can be pulled into memory before anything checks its size. Each of these should be refused at once, without reading its content, with a clear message naming the file, and nothing should be written next to it. The tool should never hang or balloon on a bad pick.

LoadImageFile probably opens the path and reads the content first, and only afterwards decides whether the image fits the given capacity (0x10000 in the tests). The existing test shows that a missing file is refused with "could not be opened!!!". Nothing looks at what kind of file the path is before it is opened. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A 3 GB sparse file costs nothing on disk, but reading it in full before the size check is exactly the blow-up to avoid.

I plan to stat the path before opening it. stat follows symlinks, so a link to /dev/zero shows up as a character device. Anything that is not a regular file gets Refused with "File : <path> is not a regular file!". That check applies to both .bin and .hex. For size, the stat result is enough. A .bin bigger than the capacity can go straight to the existing Oversized outcome with its usual "File size more than 10000" text, so callers see the same thing they already handle, just reached without reading. A .hex file is text and is larger than the image it encodes, so it needs its own upper bound. Above that bound it is Refused with "File : <path> is too large for an image!". There is a small window between stat and open, but it is acceptable for an operator-chosen file.

The test should create two FIFOs, two symlinks to /dev/zero and two 3 GB sparse files via resize_file, one each as .bin and .hex. It should check the outcome and the exact message for each. It should also confirm that the directory still holds only those six entries, so no side file was produced. If the test completes at all, that shows no FIFO blocked the loader.